When a control's accessible name changes at runtime, screen readers on Linux often do not speak the new name. This happens on Qt versions before 6.8. Users who rely on AT-SPI miss updated labels. The new name should be announced when it changes, and only on Qt versions that need the help.

The AT-SPI helper file already sends a raw org.a11y.atspi.Event.Object StateChanged signal, built by hand, for state changes. I turn that body into a shared sendObjectEvent that takes the member, kind, detail1 and value. announceStateOnAtSpi keeps its signal. announceNameOnAtSpi sends PropertyChange with kind "accessible-name" and the name as the variant value, because that value is what a screen reader speaks. On the Qt versions in question, Qt's own bridge probably does not put the name there.

In the accessibility file I add announceNameChange(QWidget&). It returns early when QAccessible is not active or QLibraryInfo::version() is at least 6.8, so newer Qt is not sent a duplicate event. Otherwise it looks up the widget's interface, sends nothing if that lookup gives null, and passes the interface's Name text to the helper. Callers that rename controls still have to be wired to call it, and that needs a look. A test should check that nothing is sent when accessibility is inactive. It should also check the signal's member, kind and value on Qt before 6.8, if a session bus is available.